Choosing a destination file currently puts the "new translation starts as a copy of the source" rule, and the fallback for when that copy fails, inside the command layer. That layer reaches into the workspace header with a cast to swap in the source's header fields. The rule belongs to the workspace, so any caller choosing a destination gets it. When the copy fails (the source is gone since Open, or the disk is full), the header fields should still keep what the source gave rather than be emptied and saved empty. Message styles should also come from the shared platform definitions.

Today ChooseDestination rejects a destination that is the same file as the source, then sets the destination name on the workspace. If no file exists there, it tries to copy the source over. If the copy fails, it keeps a copy of the current header in a std::optional. Inside ChangeTable it calls MergeDestination, and if the copy failed it writes the saved header back through a static_cast from HeaderFields to LanguageHeader. The cast is there because HeaderFields bundles the date with the header. That lets the date survive the restore, but it is awkward, and it leaves the command layer knowing the workspace's internals.

The workspace is now splitting the date out of the header. The header becomes a plain LanguageHeader and the date sits in its own member. That makes the cast pointless and makes it natural to move this whole sequence into the workspace. I will call StartDestination(destination) inside ChangeTable, so the window still shows the header as it is saved, and then hand its result to Save as before. StartDestination sets the destination name itself, so the separate SetDestinationFileName call here goes away. The same-file check and ShowDestinationSaved stay where they are. With the optional gone from this file, its include goes too. The message-style constants now come from platform/MessageStyle.h, so the three ShowMessage calls use platform::kMessageInformation and platform::kMessageWarning.

The edge case that matters is a failed copy. The merge then finds no file and FillHeader would empty the header and reset the date from the clock. Afterwards only the header is restored, and the date stays at the merge's "now", which is fine because a translation is dated by the day it is worked on. Tests should pin down that a failed copy leaves the source's header fields in place and saved, that an existing destination is merged rather than overwritten, and that the same-file warning still uses the platform warning style.